Several source lines in this benchmark's main function are wider than the project's formatting width. These are the one-line switch cases that time each report and the long printf format string. Other files are getting the same tidy-up, and the file should match the line width used across the codebase. Its behaviour and its printed output must stay exactly the same.

Right now the lambda passed to medianMs puts each switch case on one line: Umsatz and Monate call statementsReport with false or true, Steuern calls taxReport, and default calls profitReport. Some of these lines, and the printf format literal that reports the Zahlen, JSON-Baum, HTML and PDF timings, run past the column limit the formatter enforces. The files changing alongside this one are being rewrapped the same way, so this is probably a project-wide reformat to a narrower limit.

I'll put each case label, its call and its break on separate lines. I'll split the printf format into adjacent string literals. The compiler joins adjacent literals, so the output is byte-identical as long as I keep the spacing exactly: the break has to fall between "ms " and "(%7.2f)   ". The conversion specifiers, their order and the argument list stay the same, as does the repeat count of 21 passed to medianMs. No logic changes, so no new test is needed. The check is that the benchmark builds and prints the same line as before.